Converting a file, and filling in a file-name mask, reads and writes the shared job record. Because of this, two files cannot be converted side by side. Even the help text's example values for mask tokens reset and overwrite the job. Each file should carry its own values, and conversion should leave the job record as it was.

Today CollectTokens calls ResetJob and then writes sample values into gJob: the input, format, bit depth, 800×600, the random number 4711 and counter 1. It does this only so that ReplaceMaskToken can produce example text, because every mask token other than the clock ones reads gJob directly. ConvertFile behaves the same way. It loads into gJob.sourceBitDepth and records gJob.temporaryPath. So showing the help and converting files both clobber state that other code depends on.

I'm giving the mask functions a per-file value record, FileValues, and passing it explicitly to ReplaceMaskToken, ConvertFile and TemporaryOutputPath. Each token lambda then takes the record, and the clock tokens simply ignore it. Here I build a local sample record instead of resetting the job, so listing tokens no longer has side effects. Every other caller of ReplaceMaskToken and ConvertFile still needs a look so that each builds its record from the job. A test should convert a file with resize, watermark and a mask that uses width, height, bpp and the counter. It should check that a snapshot of gJob is unchanged afterwards, and that the file's record and output name carry the new size.